When a fiscal document goes to The Factory (HKA) printer and the program crashes partway through, nothing records that a document was under way. It should be recorded before anything is sent, as the other drivers now do. Then an interrupted print can be found and reconciled. If that record cannot be made, nothing should print.

Right now ImprimeTheFactory reads S1 with readS1 and calls ImpresoraFiscal right away. Only after printing does it work out the kind from job.header.IDTRANSACCIONINV and the number from lastNumberOfKind, then call storeFiscalNumber. PrintContext now has a documentStarting hook, and the window context uses it to open a journal entry. The Bematech and spooler drivers call it after reading the counter and before sending. This driver has to do the same: serial, last number, and S1's Fecha, all taken from the S1 it already holds.

I move the kind computation above the print. I pass hkaNumber(lastNumberOfKind(*s1, kind)) as the last number. hkaNumber probably gives back nothing when the field does not parse or the kind is outside 1 to 3. That needs a check, because the later number calculation guards on kind 1 to 3 by itself. If documentStarting refuses, I return its text and never call ImpresoraFiscal. A test should pin that down. It should also pin that the journal's last number matches the stored number minus one.